The tuning-text parser's header says only that it reads config.db text and stores the entries it finds. Callers and test writers cannot tell the line format, how keys match, how values are read, or what happens with over-long keys or values or with too many entries. The contract and its limits should be stated so behaviour on odd input is predictable.

Today the header gives ApplyTuningText a single sentence and nothing about g_tuning. The limits of the parser's entry table probably live only as literals inside the implementation, so a test cannot refer to them. I want them exposed as header constants, one for the maximum number of entries and one for the maximum characters of a key or value, and I want the comment to describe the real behaviour. A line is KEY;VALUE;, and it ends at its first LF, with a CR before the LF counting as part of the line break. The search for the two ';' crosses lines, and parsing stops when fewer than two remain. Key matching is exact, and a later entry wins. Values are read atoi-style and clamped to 32 bits.

The key edge case is an over-long key or value. I document that the entry is ignored rather than truncated, so a cut-off number never replaces a default. I still need to check that the implementation does exactly that, and that it stops taking entries after the maximum count instead of overwriting. Tests should pin down several things: the boundary lengths (the maximum length is accepted, one more is dropped), the entry cap, the last line with no line break, CRLF input, a line without ';' running into the next one, and clamping of an out-of-range value.